Two manager classes exist, the tool-manager one and the control-tool one. Each builds its own copy of the `_register_manager_tools` method wrapper, with the same name, qualname pattern, docstring and `self`-only signature. The shared `__init__` parameters (names, paths, `task_mcp`) are also written out by hand in each one. These copies can drift apart. I want the repeated wiring kept in one place, so that each class supplies only the part that is really its own, and the Python-visible signatures and metadata stay the same.

Right now each manager file has its own `make_register_tools`. Each builds an `mx::FnMeta` named `_register_manager_tools` with the qualname `<kClassName>._register_manager_tools`, the doc "注册管理员工具到Manager-MCP", and a signature of just `self`. It binds the arguments and then does its specific work inline. In the tool-manager class, that work registers `change_tool_description` with the tag "tool_manage". In the control class, it registers add/delete/list MCP server tools with the tag "control_tool". The tool-manager `make_init` also spells out the full parameter list: `manager_name`, `task_name` "Task-MCP", `manager_path`, `task_path` "/mcp_task", and `task_mcp` typed as `ns["FastMCP"]` defaulting to None. Only the manager name and path defaults differ from class to class.

I'll move the common parts into the shared manager_task file. `init_params(ns, manager_name, manager_path)` returns the base parameter vector, and callers append extras such as `task_mcp_url`. `make_register_tools(ns, module, class_name, register_tools)` builds the wrapper and calls a `std::function` with the bound `self`. Each class then keeps only a plain `register_*(ns, module, self)` body. I'm passing a callback rather than making the shared helper know about both tool sets, so the shared file stays free of class-specific tools. The class name is a parameter because `kClassName` belongs to each file. Tests should check that `inspect.signature` and the defaults of `__init__` are unchanged, that `_register_manager_tools.__qualname__` and `__doc__` match the old values, and that calling it still registers the right tools with the right tags. The call sites in both files still need a look to confirm they pass the new arguments.